The window's menu (copy the calculation, new calculation, print a recipe card) is built ad hoc inside the view and handed out through a public accessor, and its shortcuts only appear as text. Pressing Ctrl+C, Ctrl+N or Ctrl+P on the window should run the same actions the menu offers. Inside a field that has focus, Ctrl+C should still go to the window's action, not to the field. Each entry should be enabled or disabled according to the current state of the model. Menu entries, shortcuts and enablement should all come from one shared table of actions, so the view and the model cannot disagree.

Today the view builds its menu in a public contextMenu() that returns a unique_ptr<QMenu>. It also keeps printCard() and a public controlOf() lookup. The menu's items are assembled inside the view, so labels, shortcuts and behaviour live only there. The keys are decorations: nothing routes a key press to the action. Nothing keeps an entry's enabled state in step with the model either. The header also includes QMenu and memory only to serve that accessor.

I want the view to create one QAction per row of the table of actions, named after the row, with its label and keys. I keep them in actions_ as pairs of row and QAction. Triggering a row runs it against the model when it has a run function. Print stays in the view, because printing needs a dialog and the picture's image, so printCard() remains a private member.

If I registered the keys as ordinary Qt shortcuts, a focused line edit would take Ctrl+C for itself. So I set the shortcut context to WidgetShortcut and look the key up myself in actionForKey from the view's key handling. contextMenuEvent builds the menu on the spot, adding only rows that have a label, and runs it modally. refreshActions re-reads enablement before the menu opens and whenever focus or the answer changes. The header now forward-declares QAction, QKeyEvent and Action, and it exposes pixels() for the split source files.

The test can no longer ask for the menu directly. It sends a context-menu event, reads the active popup from a zero-delay timer, and checks the three French entries with their shortcuts. It then finds the actions by objectName ("copy", "newCalculation") and triggers them. The focus-order test swaps controlOf for a controlOfWidget helper.